The Curve3 case draws only two segments of a five-point curve, starting at the second point. Its checks never cover the part after those two segments, so a renderer that wrongly draws past the requested count would still pass. The test should catch that overrun.

In kShapes, the Curve3 entry calls DrawCurve3 with offset 1, two segments and tension 1.5f over five points. So only the stretch from the second point to the fourth should be drawn. The entry holds two probe lists. The second list probably names pixels that must stay unpainted. Today it has {7, 19} near the leading segment that is left out and {47, 55}. Nothing sits on the trailing segment, from {77, 18} to {94, 60}. An implementation that ignores the segment count, or draws through to the last point, would therefore go unnoticed. Only the start offset is really pinned down.

I will add one probe, {90, 40}, to that second list, and extend the comment to mention the segment after the two. I am not adding a separate shape entry, because the existing table already expresses "must not be painted" per shape. The point needs to fall where the full curve would pass between the fourth and fifth points, and away from the tail of the drawn part, so it only fails when drawing overruns. It probably lies on that curve, but I still need to confirm it against the full-curve rendering. The first list and the other shapes stay as they are.